The main form still carries the fan-preview animation state itself and exposes a `previewState()` accessor that only the tests use. The preview is now its own component, owned by the form. The preview tests in this file should reach that state through the component instead of through the form. The form then stops offering test-only surface for something it no longer owns. Every check must stay exactly as it is: start and stop, the ticking, the "no selection" transition, and the red pixels on the fan image. That way the split is proven not to change behaviour.

Today these tests read everything about the preview from `w.form.previewState()`. That covers `PreviewRow`, `PreviewOpen`, `PreviewTurn`, `PreviewDisplay`, `PreviewTick` and `PreviewSource`. The form is being taken apart: preview state moves into a separate object, the status-bar notice time moves to `WindowStatusBar`, and row access becomes a free helper. After that, the form's accessor either forwards to the new object or disappears. A forwarding method would keep test-only plumbing on the form, which is what the split is meant to remove.

So I go through a test-side lookup, `Preview(w.form)`, and call `state()` on what it returns. This fits how the tests already reach into the form with `Button(w.form, ...)`, `DisplayTimer(w.form)`, `OpenBox(w.form, 0)` and `FanImage(w.form)`. The helper probably finds the preview as a child of the form. Its exact form still needs a look where the other helpers are defined. The form's own entry points stay untouched: `BtnStartClick`, `BtnStopClick` and `DisplayTimerTimer` are still called on the form.

One case needs care. The no-selection test binds `const RowBitmap &display` to the state and then compares it with `PreviewSource[119]`. That only holds if `Preview()` hands back the real object the form owns, as a reference or pointer, and `state()` returns a reference into it. A copy would leave the reference dangling. The form lives through each whole test body, so a real reference is fine. The same substitution has to happen wherever else the tests read the preview state, such as the clear test and the dialog test that watches ticks while a window is open.

The tests should still pin down the same facts. Starting sets row 1, `MiddleToEnds` and `Counterclockwise`. Sixty timer ticks leave a non-empty display and red pixels. Stopping stops the timer, empties the display, turns the fan image grey and leaves no red pixels. A real start reaches a tick of at least 3 within 2000 ms. With no selection the open mode is `NoSelection`, and row 119 is copied straight from the source after a single tick.